When QT_SCALE_FACTOR is set to a value that leaves no usable window, such as 0, -1, nan, inf, 1e9 or 100, the program keeps running with nothing on screen and prints nothing. At 0.001 it opens a window one pixel wide. It should refuse such a value with a single line naming it and the allowed range, then exit with status 1. Ordinary values must keep working.

Today the failure path in this test file only covers a display or platform that cannot be opened. A nonsensical scale factor gets past that check and leaves a silent process or a useless window. I plan to check the value before Qt sees it, the same way Qt reads it. I trim it, and an empty value counts as unset. I parse it with QByteArray::toDouble. Anything outside SmallestScaleFactor to LargestScaleFactor, and anything that does not parse, gets rejected. NaN fails both comparisons, so it is caught without a separate test. The message quotes the value as given, with control characters replaced by '?' so it stays one line. It names the range "from 0.5 to 8" and suggests unsetting the variable.

The tests run the program under the offscreen platform with each bad value and expect one line starting "dimmerlin: QT_SCALE_FACTOR '<value>' ". The bad values include the boundary cases 0.49 and 8.01 and the non-numbers "two" and "1.5x". For accepted values it is simpler to call ScaleFactorFailureMessage directly and expect an empty string. Those values are 0.5, 1, " 1.5 " (padded), 8 and the empty string. To call it, the test file must include DisplayFailure.h.